While the PDF form engine is in the middle of a call, such as a JavaScript or page action, a timer tick, or a forwarded mouse or key event, an application handler it calls back into can close the page or the document. That pulls them out from under the engine. Such closes should be refused with a clear error rather than left to corrupt the engine's state.

Today TFPdf and TFPdfView pass form-layer calls straight to the engine. These include FORM_DoDocumentJSAction, the open action, the timer callback in OnTimer, and the page open and close actions. During those calls the engine may run application handlers. Nothing stops such a handler from setting Active to false or changing the page number, and either one closes the FPDF_PAGE or document the engine is still working on. I will keep a nesting count on TFPdf, FFormCalls, rather than a bool, because handlers can start further form calls. A small RAII guard raises and lowers the count around each form-layer engine call. Putting the guard in a destructor means the count stays correct even when an exception escapes.

The public close paths check the count and raise an error. Those are SetActive(false), SetPageNumber and UnloadPage. The component's own teardown does not check, because it must always close. Destruction, Notification and UnloadDocument therefore call a non-checking ClosePage. SetPageNumber has to check before it assigns FPageNumber, so that a refused change keeps the old number. Tests should pin that a handler's close attempt during a form call raises, that nested calls still leave the count at zero afterwards, and that destruction still closes the page.